The three top-level maps in a scenario document that are keyed by absolute paths ("files", "release_files" and "images") are each read by their own hand-written loop. Every reader repeats the key validation and the same error message, and each caller repeats the "look up the map only if reading is still ok" step. The three copies can drift apart, so a fix or message change made in one is easily missed in the others. I want one shared way of walking these maps, so that key validation, error paths and stop-on-first-error behave the same for all three. Accepted and rejected documents must not change.

Today read_files, read_release_files and read_images each take the already-found json object plus the Reader and Scenario. Each loops while r.ok() holds, builds a Path of the map name and the key, and validates the key. read_files calls valid_file_path inline and fails with "expected an absolute path without empty, \".\" or \"..\" parts". The other two go through map_key_ok, which wraps the same check and message. The callers, read_platform_services and read_scenario, each do the guarded r.find before calling. The same pattern appears three times, and the only real difference is what happens with a valid entry.

I'll pull the loop into a template, read_path_map, that takes the Reader, the top-level name and a callable. It does the guarded find itself: if r is not ok or the map is absent, it returns. It then iterates while r.ok(), fails on a bad key, and otherwise hands the entry's Path and value to the callable. Each reader shrinks to one call with a lambda. The callers become plain read_release_files(r, out), read_images(r, out) and read_files(r, out). map_key_ok goes away. Its only uses are the two loops being replaced, though I should grep to confirm.

I chose a template over a std::function parameter because the callable is always a local lambda, and a template costs nothing and needs no extra include. Another route would keep the callers' find and pass the json in, but moving the find inside the helper is what actually removes the duplicated r.ok() guard. Inside the lambdas the key comes from path.back(). Path is constructed as {name, it.key()}, so back() is the key, assuming back() returns something the maps' operator[] accepts. map_key_ok already used path.back() with valid_file_path, so that should hold.

There is one behavioural subtlety. In the old loops, the `return` after a failed r.entry left the whole function, which ends the walk. Now it only leaves the lambda, and the loop goes on to the next entry. If r.entry failing always means r is no longer ok, then the loop's r.ok() condition stops it right away and nothing changes. I need to check that r.entry only returns false after failing the reader. If it can return false while r stays ok (for example for a null entry), then later entries would now be read where before they were skipped, and I should decide whether that matters. The files reader's non-string case still fails with "expected a text", and the ordering is unchanged: key check first, then value check.

Order of reading also stays the same. Release files and images are still read after the bios fields and before the uri fields. Files are still read last in read_scenario. Keys are visited in the json object's iteration order, which the helper's comment calls key order.

Tests should cover each of the three maps. A relative or dotted key should fail at the path {name, key} with the absolute-path message. In "files", a non-string value should fail with "expected a text". A well-formed release file and image should populate version, interim_version, compile_stamp, error, handle_on_error and build_time as before. When a map is absent, nothing should be read and no error raised. When an earlier error exists, these maps should not be read at all. When one bad entry precedes a good one, the first error should be the one reported.